The player and recorder tests each carry their own copy of the listener call log: the same code turns position and level callbacks into text lines, checks the cookie, and collects and drains the lines. The two copies have to be kept in step by hand. The shared recording should live in one place so both test files produce identical lines and stay consistent when the format changes.

Today the player test's CallLog derives from audio::PlayerListener. It holds a Calls vector, formats "position N" and "levels a b ..." lines itself, hands the lines out through Take using std::exchange, and checks each cookie against kCookie in a private Note. The recorder test's CallLog has the same Position, Levels, Take and Note bodies, word for word; only the event callbacks differ. I want one testing_support::ListenerCallLog that owns the call list, Take, Note and the position and level formatting, and takes the expected cookie in its constructor. Each test's CallLog then inherits from both its listener interface and this helper, passes kCookie when it is built, and keeps only the callbacks that are specific to it ("playing"/"stopped" here; "voice"/"waiting"/"stopped" in the recorder). I keep a thin Position and Levels override in each file that forwards to NotePosition and NoteLevels rather than putting the overrides in the helper, because the two listener interfaces are separate types, and the helper should not depend on either of them.

The new header has to be included in both files. Note must be reachable from the derived class, so it cannot stay private in the helper. The formatting has to stay exactly as it is, including how it loops over levels.channels, and a mismatched cookie should still fail with the offending line attached. The existing tests compare whole call sequences, so if they still pass unchanged, that shows the move kept behaviour the same.